Compacting a database through memory always asks the restore for its verbose lines, even when nobody reads them, and those lines cost the restore about a tenth of its time. Without them, though, the user would see no progress at all. Wanted: verbose lines only when the user asks for them (--verbose), and otherwise a status text that shows how much of the backup has been copied, updated as it goes.

Today copyThroughMemory always adds isc_spb_verbose to the restore request. It hands every line to onLine and only calls a bare whileWaiting about four times a second while channel.take waits for the next block. It also throws unless gbak's closing line ("finishing, closing, and going home") was seen. The caller passes statusLine(kStatusRestore) unconditionally, so the table-by-table lines are the only progress the user gets.

I'll make verbose depend on onLine being set. In its place I'll have the service report bytes taken: whileWaiting becomes progress(std::uint64_t taken), fed from a running counter that grows by each non-empty block sent through query. It is called after each such block and also in the wait loop, so the UI keeps pumping messages. That needs <cstdint> in the header. The end check can no longer rely on the closing line when no lines come, so reachedTheEnd is required only when onLine is set. consumedAll still guards the case where the restore stopped early. On the compaction side, toolOutputAsked decides whether to pass statusLine or an empty OutputLine. The progress callback is throttled to every 100 ms, sets "copiados" with sizeText(taken) only when lines are off, and always calls processMessages. The test should run both modes and check that the reported bytes never decrease and exceed 8 MiB. It should also check that the closing line appears only with lines, that the copy's fingerprint matches the source, and that no attachment of the backup's is left on the original.